The benchmarks each keep their own private copy of the code that reads the process's resident memory. None of them can report peak resident memory. Reading memory figures should live in one shared place, and the throughput benchmark should print both the current and the peak resident memory alongside its heap figure.

Today two benchmark sources each define a file-local ResidentKb. Each one scans /proc/self/status for the "VmRSS:" line and parses the number after the six-character prefix, returning -1 if the line is missing. The throughput benchmark prints heap bytes per point but nothing about resident memory or its peak. The peak would need another copy of the same loop with a different prefix. Rather than a third copy, I'll put a generic ProcessStatusKb(field) in the shared benchmark header, next to ProcessCpuSeconds. It takes the field name including the colon and skips by that name's length instead of a hard-coded 6. ResidentKb becomes a thin wrapper over it. The header then needs fstream and string.

The duplicate definitions in the other two files must go, otherwise they clash with the inline one. I should check those files still include the header. The -1 fallback stays for non-Linux systems or a missing field. std::stol tolerates the leading whitespace and stops at the trailing " kB". A quick check should confirm that VmRSS and VmHWM both come back positive, and that the peak is never below the current value.